The three prediction result windows (the hops list, the MUF graph and the signals graph) each carry their own copy of the same window setup. Each has its own File menu with Print, Save and Close, its own status bar with hint and help panels, and its own handling of status tips, of the busy state while printing or saving, of refusing to close while busy, and of the print dialog. The copies have to be kept in step by hand. I want that shared behaviour in one place, so the windows behave the same as each other and as they do today.

Today HopsWindow derives straight from QDialog. Its constructor sets the dialog window flags with a maximize button and calls ScaleWindow. buildControls builds a QMenuBar by hand. That bar is named "MainMenu" and has a "File1" menu with the status tip "File actions". The menu holds "&Print" as "Print1", "Save as &Text..." as "SaveAsText1", a separator, and "&Close" as "Close1", which is wired to reject. The status bar comes from MakeStatusBar with m_hintPanel and m_helpPanel. event() sends status tips to the hint panel unless m_busy is set. reject() does nothing while busy. setBusy switches the controls, shows "Printing" in the help panel and sets a wait cursor, and switching back restores kPressF1ForHelp and the cursor. MufGraphWindow and SignalGraphWindow repeat almost all of this. The only real differences are a few strings: the print label ("&Print" here, "&Print..." in the graphs), the save label, the save action's object name, and the hint texts.

I plan to put the common part into a ChildWindow base that all three windows derive from. The base does the flags and scaling in its constructor. makeMenuBar takes the per-window strings plus two callbacks, one for print and one for save, and returns the bar, so HopsWindow can still add its own "&Info" action. makeStatusBar owns the two panels. The base also takes over the StatusTip handling, hintText, the busy guard in reject, and setBusy. The base keeps the print and save actions; in HopsWindow they become m_print and m_save, and m_saveAsText goes away. The one thing that really differs per window is which controls get disabled while busy, so that becomes a virtual enableControls(bool). Print1Click keeps calling setBusy, and the base's setBusy calls the override. In HopsWindow, enableControls disables the path toggle, the close button, print and save, and enables the group toggle only when the window is not busy and m_list.enabled is true. That matches the current logic.

I could instead have left each window as it is and only shared free helpers, as MakeStatusBar already does. But the status tip event, the reject guard and the busy flag are overrides and shared state, not things a helper function can hold. A base class is the natural home for them. Passing callbacks rather than member pointers lets each subclass keep its own slot names.

The print dialog setup is also the same everywhere, so Print1Click should call a shared AskPrinter(printer, this) that returns false on cancel. The current code sets Portrait orientation and the window title "Print" on the dialog. I need to make sure the helper does the same, or the hops print may come out in a different orientation. HopsWindow::eventFilter still falls back to QDialog::eventFilter. That only works if ChildWindow still derives from QDialog, which I expect, but I should confirm it.

The header loses its QDialog include and QAction forward declaration, the event and reject overrides, and the hintText declaration. Any code or test that calls hintText on a HopsWindow must find it on the base instead. The graph windows need the same treatment, and their own enableControls overrides need checking against the signal toggle and the other controls they had.

Tests should fix the object names the help system and tests rely on, such as "MainMenu", "File1", "Print1", "Close1", and "SaveAsText1" versus "SavePicture1", along with the menu labels and status tips. They should check that a status tip reaches the hint text except while busy, that closing is refused while busy, and that busy mode disables the right controls. In particular the group toggle must stay disabled after the busy state ends when the list is not enabled. A cancelled print dialog should leave the window not busy.